A logbook has no idea which aircraft it belongs to or which profile its data was imported with. Because of that, logs and profiles from different aircraft can be mixed into one logbook without any warning. Also, reading or adding to a logbook without --profile cannot fall back on the profile used for its latest import. A logbook should keep and report its aircraft's registration and the profile of its latest import, so a run can reuse that profile and refuse to mix aircraft.

Today the Logbook class exposes only its sections, its columns, whether it has findings, and its records. Nothing in it tells the run planner who owns it. The schema is going to gain aircraft and imports tables. When open_locked opens a logbook, it should read the first non-null registration from aircraft and the newest imports row that has a profile, taking both its path and its text. Both reads happen only when object_type says the table exists, because a logbook from an older version lacks these tables. In that case the values stay empty. I'll store them as plain strings on Logbook, with empty meaning none, and give read-only accessors registration(), profile_path() and profile_text(). I won't keep a parsed Profile there. Parsing belongs to the run, which can refuse with a clear message if the text no longer parses.

settle_profile reads these accessors for the history logbook and for each logbook read as a log. It adopts the stored profile only when neither --profile nor no_profile is given, and it refuses the run if two different registrations appear. A test should pin down several things. The aircraft and imports rows must be written on the first import. A profile naming another aircraft must be refused and must change nothing. Reading a logbook without --profile must reuse its latest import's profile and say so on standard error.